The known-devices tests have become long and repetitive. They spell out one assertion per case, and they split closely related behaviour across several small tests: delete and purge, new records and capacity. The new-record test also checks only a few fields one by one, so a stray value in any other field would go unnoticed. I want these tests shorter and easier to scan, with every case still covered. Each failure should say which case broke. A new record should be checked as a whole, so that "zeroed apart from MAC, name and password" is really pinned down.

Today the automatic-name test is six separate EXPECT_EQ lines on automaticName, the first three each with its own comment. RenameRules repeats four EXPECT_FALSE calls for the refused renames. Deleting and purging live in two tests that each build a table, and so do capacity and new-record zeroing. The zeroing test reads name, password, lastSeen, networkKey and networkName one at a time. That states the intent ("everything else is zero") only partly, because any field it does not name is unchecked. This matches the tidy-up going on in the neighbouring test files, which are moving to case tables too.

For the automatic names I will keep the same six table/expected pairs in an array of std::pair<KnownDeviceTable, const char*> and loop over them. A single comment above the test states the rule: "Device <count + 1>" unless that name is taken, otherwise the first free number. This replaces the per-line comments. For the refused renames I will loop over an initializer list of position/name pairs. The first pair is spelled std::pair{1, std::string()}, so the list deduces pair<int, std::string> and the string literals convert. The failure message streams the position and name, which gives the context the old per-line messages gave.

Delete and purge fit naturally in one test if the purge part continues on the table the delete part leaves behind. After deleting position 2 from A, B, C, the table holds A and C. I then add a zero-MAC record, D with macOf(5), and another zero-MAC record, which makes five. Purging should leave three, with D at position 3. This only works if the records from tableNamed carry non-zero MACs. They probably do, given the station handling in the delete part, but I want to confirm it before I rely on it. I will also put the station assertions in index order, 0 then 1, which reads better and changes nothing.

New records and capacity merge the same way. The first add carries a 40-character name and the password "ABCD-EFGH", and must return 1. I compare t.at(1) against a default-constructed KnownDevice that has only mac, name (set to 31 'n') and password filled in. This checks every field at once instead of a hand-picked few. It needs an equality operator on KnownDevice that compares all fields. I still need to look at that, and at whether a failure prints something readable. Also, the fixed-text holders' set must cut to 31 the same way the add does.

The loop then adds 99 more with macOf(i + 1) for i from 1 to 99 and expects positions 2 to 100. The hundredth record is still automatically named "Device 100", and the 101st add with macOf(200) returns 0 and leaves the count at 100. The loop bounds need care: the first device was already added by hand, so the loop starts at 1 and the MACs must not repeat macOf(1).

Nothing outside the test file has to change for this, apart from possibly an equality operator if KnownDevice lacks one. The tests should pin down the same behaviour as before: the automatic-name choices, the rename refusals and the 31-character cut with the duplicate-prefix refusal, deletion shifting later records and stations, purging only MAC-less records, full zeroing of new records, and the 100-record cap.